The offsets parser's tests only cover groups that arrive out of order in pure ASCII text. Add a case where a multi-byte UTF-8 character comes before both groups. Otherwise a wrong byte-to-character conversion on revisiting earlier bytes could go unnoticed in search highlighting.

I'm reworking how `ParseFtsOffsets` reads `offsets()` output. It now takes a `QByteArrayView` and splits the blank-separated numbers itself instead of tokenizing a `QString`. The byte-to-character conversion through `TCharPositions` must stay correct while I do this. The existing "OutOfOrder" case uses "hello world", where byte and character positions coincide. So it can't tell whether a group lying before the last one read is counted from the text's start again, or wrongly counted on from the current position.

I'll add a case with U+2019 in "it’s a dog". That character takes three bytes (2 to 4) but one character. The first group is at byte 7, size 1, which is "a" at character 5. The second group is at byte 2, size 3, the apostrophe at character 2 with length 1. Expecting {2,1,5,1} then {2,0,2,1} pins both the skip over the wide character and the restart for the earlier group. The malformed and past-the-end cases stay as they are.